The tests and the fuzz targets check the analysis through a row-summing visitor and their own wiring of parsing, costing and single-precision comparison. This no longer matches how the editors and the page analyse a text. The checks should exercise the same analysed program those front ends use, with every statement's place. They should confirm that rows add up under every model, and that printed costs warn exactly when they differ from the exact ones.

Right now the shared test header exposes RowSums, a RowVisitor that adds up expression statements' rows per model while a walk runs. It keeps a stack of open loops and clears loopsAddUp when a loop's body does not sum to the loop's own row at its END. The fuzz target builds models, parses, constructs a ProgramAnalysis, walks it with RowSums and compares the totals with costs(). It then re-evaluates in single precision, only when costsOf reports nothing inexact. That is a second path beside what the editors use. I want the checks to run on the analysed program as the front ends get it, so I'll replace the visitor with a plain predicate, rowsAddUp, over StatementRows and the model count. I'll also add analysedText, which takes a text and models (defaultModels by default) and returns an AnalysedProgram.

With that, the fuzz target checks rowsAddUp. It checks that there is one row per statement span in the parse. It also checks that each model is flagged as imprecise exactly when its printed line differs from the exact cost's printed text, which is a stronger check than the old "certainly exact" case. The comparison check then runs against the exact costs. The monomial and scaled helpers give tests a short way to build expected polynomials. Nested loops and programs with zero models need to be covered. A test should also pin down that a loop whose body is mis-summed fails rowsAddUp.